While a view holds on to the motion detector's working image between frames, every new frame makes the detector allocate a fresh picture. This adds an allocation per frame in the normal display case. Processing frames of an unchanged size should allocate nothing, even while the last image is still being shown.

Right now PrepareImage reuses m_image only when it has the right width, height and RGB888 format and isDetached() holds. A view that keeps a copy from Image() shares the data, so the detached check fails. The code then builds a new QImage instead of detaching, which avoids copying pixels that are about to be overwritten but still allocates on every frame. The existing allocation test misses this because it never holds a returned image.

I'll keep a second picture, m_spare. When m_image is shared but the spare fits and is detached, I swap the two and write into the spare. When neither fits, I keep the old image as the spare, but only if it has the same size and format. This lets two buffers alternate with no copy. A test should hold the shown image across frames, check that each new Image() has different bits from the one still shown, and count zero allocations once the pair is set up.